PNG output is about to be compressed by the library's own deflate encoder at the default setting, not only by zlib through libpng. The test oracles can decode a PNG into pixels, but they cannot confirm that a raw zlib stream from that encoder is fully valid, and they cannot compare two PNGs that hold the same chunks and rows but were compressed differently. Tests need a strict, independent check that a stream inflates back exactly, and a way to compare PNG files regardless of how the rows were compressed.

The oracle header can already decode a PNG through libpng into 0x00RRGGBB pixels in readWithLibpng, and a JPEG through libjpeg. Neither helps with a bare deflate stream, and pixel comparison alone hides any difference in the chunks: palette, header fields and chunk order. Once default-level PNGs come from the in-house encoder, their IDAT bytes will differ from zlib's for the same picture, so byte comparison of whole files no longer says whether two outputs agree.

I'll include zlib and add inflateWithZlib, which has zlib itself inflate a stream in 64 KiB pieces. It succeeds only on Z_STREAM_END with no input left, so a truncated stream, a bad checksum or trailing bytes all fail. The loop treats Z_BUF_ERROR as recoverable only while input remains. With no input left and no end reached, it stops and reports failure, so the loop cannot spin. I'll call inflateEnd on every path after a successful inflateInit. Then withRowsInflated walks the chunks after the 8-byte signature. It concatenates every IDAT payload, keeps all other chunks with their lengths and CRCs in order, and appends the inflated rows at the end. That form is equal for two files only when they hold the same chunks and rows, however the IDAT data was split or compressed. If the data does not inflate, it returns an empty string, which cannot equal any real file's form. The walk stops when fewer than 12 bytes remain. An overlong length is clamped by substr, and the inflate check should probably catch a file damaged that way.

The new RowDeflater tests will use inflateWithZlib on streams of every shape: a one-pixel row, noise, long flat runs, repeated glyphs and small alphabets. They should also pin down that a truncated stream and one with bytes after its end are both refused. Golden PNG comparisons probably need a look so that they use the inflated form and not the raw bytes.